On the split dial for mean time (dial type 6) with user-entered hours, running the calculation more than once on the same inputs can give a different report the second time. Every figure-eight method, 0 to 4, needs checking. Each method reads the hour table and writes its own form of it back. That rewritten table must read back as the same hours and weights. Otherwise recalculating, or saving and loading, silently changes the dial. Repeated calculations with unchanged inputs should produce byte-identical JSON reports for every method.

Today each figure-eight method of the split dial reads the hour table and then rewrites it in its own form. For method 1 that form is a first and last hour with a step. For methods 2 to 4 it is hours with weights. The rewrite feeds the next calculation. If its form does not parse back to the same hours and weights, the second run computes different loops. Empty cells are the likely trouble: a blank weight inside a column, as in "2//1/0.5", or a missing first step, as in "/0.5". Probably they shift or drop on the way back. The existing CLI tests run the program once per process, so they cannot see this drift.

I want to pin this down in process, with no subprocess. For each method from 0 to 4 I build a fresh Model with InitDefaults and set the parameters through SetParameter, the same path the CLI uses. Those are dialType 6, marksMode 2, doubleAnalemmaMethod, useDefaultHours 0 and a hoursTable string, and each set must be accepted. Then I call ShowParameters, probably to mirror what the CLI does before it calculates. After that I run Recalculate three times with a RecordingHost. I copy the host messages into UiMessage and render each run with JsonReport.

The first report must carry errorCode 0, so that agreement between failed runs cannot pass. The second and third must equal the first exactly. Methods 2 to 4 share one weighted table, selected with std::min, which has empty weights in both halves. This needs headers for the JSON report, parameters, driver and input panel, plus algorithm and memory. Whatever makes the rewritten table read back faithfully has to hold for the configuration file as well. That reader and writer need the same check on empty cells inside a column, and I will cover the save-and-load round trip there too.